Walking across the field leaves no trace on the ground, and the terrain always looks untouched. The player's boots should press visible marks into the soil along their path. This makes the ground feel physical and shows where the player has been during a run.

Right now FieldStep reads the input axes, turns them into a camera-relative direction and calls PlayerStep. It then regenerates health and has the camera follow, and nothing writes to the ground. The soil grid now lives in Field and is reset with the run. The app uploads it to a texture before each render, so what is missing is the simulation feeding it. I keep the player's position from before PlayerStep. Then I press the soil along the segment from that point to the new position, using PLAYER_RADIUS and a strength of 1.8, scaled by steps.player. Pressing along the segment rather than at the end point keeps fast steps from leaving gaps.

The call only runs when steps.player is above zero. A paused or zero-length player step should not deposit anything, and a zero-length segment probably needs no special case beyond that. A test should check three things. A moving step raises soil along the path. A zero player step leaves the grid unchanged. FieldReset clears the marks.